The dialog classes still carry terse legacy names such as TSearchIt, TPSetup, TSerialSetup, TVisu and TDlg1. These say nothing about what each window does, so the UI code is hard to read and navigate. The search dialog for finding parameters should get a descriptive class name in line with the other setup windows. Its behaviour, its window title and the object names that existing lookups or styling may rely on should stay as they are.

Today the parameter search dialog is a QDialog subclass called TSearchIt. Its constructor sets the object name "TSearchIt" and the title "Search for parameter(s)". It wires the search button to PRGBUTTONClick and the close button to a lambda that clears SearchRequested and rejects. showEvent resets SearchRequested and sets the combo box's edit text from appState().LastSearchText. eventFilter handles key presses. The class name alone doesn't tell a reader what the dialog is, and the other setup dialogs are being renamed to ProgramSetupWindow, CommunicationSetupWindow and VisualSetupWindow. So I'll call this one SearchWindow. I'll rename only the class qualifier on the constructor, showEvent, eventFilter and PRGBUTTONClick, and the member pointer in the connect call.

I'm keeping the runtime object name "TSearchIt" and the child names like "F3OK" on purpose. Code elsewhere may look widgets up by those names with findChild or style sheets, so changing them could break things quietly. The method names such as PRGBUTTONClick also stay, to keep this purely a rename and easy to review. The class declaration in the header, every place that creates the dialog or reads SearchRequested, and any forward declarations need the same rename, and I still need to check those. A test should confirm that the project builds, that the dialog still reports objectName "TSearchIt", and that clicking search sets SearchRequested and stores the entered text in LastSearchText.